The record-file writer picks up its hard-link and no-replace-rename operations from a global that tests overwrite and restore. This is shared mutable state. A test that fails partway, or tests running in parallel, can leave the writer using fake file operations. Each call to the writer should be told explicitly which operations to use, and normal callers should keep today's behaviour without any change.

Today the header exposes a mutable extern `RecordFileOps`, which holds the two function pointers. `SaveRecordLines` calls through it when it publishes the temporary file. The test seam overwrites those pointers in its constructor and puts them back in its destructor, so correctness depends on that restore always happening. The seam also copies the "real" operations out of the global. If anything has already patched the global, that copy picks up the patch. The clash test wraps the global a second time.

I'll replace the global with `SystemRecordFileOps()`, which returns a reference to a function-local static const holding the real calls. `SaveRecordLines` then takes `const TRecordFileOps& ops`, defaulting to the system set, so existing callers stay untouched. Passing the operations in, rather than keeping a swappable global behind a scoped guard, removes the restore step altogether. The seam then just owns an `Ops` value that tests hand to the writer, and the clash test wraps `seam.Ops` directly. Because `SystemRecordFileOps()` returns const data, tests cannot corrupt it. The tests should still confirm that whole files are saved, that an existing `_001` is never overwritten, and that no temporary file is left behind.